Deleting a machine from the list silently ignores what happens to its row in the device table. If the table was left closed at start-up, or the database file cannot be opened at all, the row can stay behind and the operator is never told. The wanted behaviour: the row goes away even when the table was closed at start-up. If the table truly cannot be reached, the operator sees the same "Verifique se o banco de dados MX4270.sqlite esta no local recomendado. E018" message that adding a machine already shows. Otherwise the machine list and the table drift apart unnoticed.

Today `deleteMachine` asks "Deletar nome da lista?". On Yes it drops the entry from `ctx.machines` and rewrites the machine list file, reporting E020 if that write fails. Then it calls `store::deleteMachine(geral, entry)` and discards the result before returning true. `addMachine` already checks `store::insertMachine` and shows the E018 text, written inline. Deletion is the odd one out: a failed table write leaves an orphan row and no message.

The fix on this side is small. I check the return of `store::deleteMachine` and show the E018 message when it fails. I lift that text into one constant in the anonymous namespace so add and delete cannot drift apart. I keep returning true after the failure, as `addMachine` does after a failed insert. The list and the file have already changed at that point, so the delete did happen from the user's view. Only the table side is reported. I could abort or roll back the list instead, but that would undo a file write that already succeeded and add a second failure path. For the closed-at-start-up case, `store::deleteMachine` probably has to reopen the table itself and report failure through its return value. That store code still needs a look, and it may need a change alongside this one.

The tests should pin several things. I turn the existing shift test into a data-driven one with the table open and closed. In both rows the later entries keep their row numbers, the deleted row is gone and the file content matches. `m_geral` is open afterwards, and the only prompt shown is the confirmation. I add an unreachable case: close the table, close the database, delete the file and put a directory in its place so nothing can be opened there. That test expects the confirmation followed by the exact E018 text, in that order, and `deleteMachine` still returning true.

Separately, I add one more row to the broadcast address data. It covers broadcast alongside an entry past the last address (0 with 250), which should still warn W053 and yield nothing rather than let the out-of-range entry change the outcome.